The model list's state is scattered across the editor: the model entries live in the editor state as `st.modllist`, and the list's scrollbar sits among the generic widgets as `w.modlscroll`. The list should become one self-contained component of the editor that owns both its models and its scroll. That keeps editor state tidy and lets the list be reasoned about and benchmarked in one place. The benchmarks must keep driving the list the same way.

This benchmark file reaches into editor internals. In `Frame`, after loading a mesh, it expands the header chunk and its first child. It selects the middle model with `ed.st.modllist[models / 2]`, calls `Refresh`, and then scrolls both the tree and the model list halfway via `ed.w.treescroll` and `ed.w.modlscroll`. `BM_FrameView` selects the first model with `ed.st.modllist.at(0)`. Once the model list moves into its own component, reached as `ed.modellist` and declared in `editor/modellist.h`, those paths stop compiling. So the file needs the new header and has to use `modellist->models` and `modellist->scroll`. The tree scroll stays on `ed.w`.

I'm keeping the benchmarks' behaviour identical: the same middle index, the bounds-checked `at(0)`, and the same half-height scroll state. That way timings stay comparable before and after the refactor. The editor itself, the code that fills and draws the list, and any other users of `st.modllist` or `w.modlscroll` probably need the same rename; I still need to search the project for them. The benchmarks compiling and running unchanged is the main check here.